An editable query that is opened without PrimaryCols often cannot write back, even when its table declares a perfectly good primary key. The SQLite driver reports only its _ROWID_ pseudo column for an INTEGER PRIMARY KEY, and psqlODBC reports nothing for a table without OIDs. In both cases the key comes out unknown, and Post or Delete is refused with "Unable to determine primary columns: set PrimaryCols property." Such queries should key their updates and deletes on the table's declared primary key. This should work with the default cursor, with generated statements and with the row cache. A table that declares no key must still be refused before anything is written.

Today THstmt::DeterminePrimaryCols takes the key only from the driver's best row identifier. It fetches the special-columns rows, skips any row marked SQL_PC_PSEUDO, and maps each column name to an index in colNames_. It tracks whether every key column is present in the result. If none are left, or one is missing, the statement ends up without key columns. That is why SQLite's rowid alias counts for nothing and why a PostgreSQL table without OIDs has no key. The fixtures already work around this. OpenPeople names "id;" explicitly, and its comment blames psqlODBC for that.

The fix I want is a fallback. When the special-columns pass yields no keys, or yields keys the result lacks, I clear them and ask SQLPrimaryKeys for the declared key on a fresh helper statement. I pass the same owner and tableName_. That result set carries the column name in column 4 rather than 2, and it has no pseudo flag to filter on. So I will fold the loop into a small lambda that takes the row source, the name column and whether to skip pseudo rows, and run it for both passes. The existing rule then applies unchanged to both: all key columns present or none.

I prefer this to simply dropping the pseudo-column check. Accepting _ROWID_ would name a column the query never selects, and the result would still fail the all-here test. It would also leave PostgreSQL with nothing. Querying the catalogue is the general answer, and it only runs when the first pass failed, so drivers whose best row identifier works keep their current behaviour. Some drivers, such as mdbtools, lack SQLPrimaryKeys. For them, a null handle or a failed return simply leaves the key unknown, as it is now, and the user still gets the PrimaryCols message.

This ripples into tests that relied on SQLite's INTEGER PRIMARY KEY being keyless. The RowWrites test about the cursor refreshing a row without a known key has to use a table that really declares no key, so I will drop PRIMARY KEY there and reword its comment. The same applies to the locate-insert test in WriteBack. Its keyless dataset currently reuses the People table, which now has a findable key. It needs its own plain table, populated from the original one, and its final row check has to move to that table. The OpenPeople comment should stop blaming the driver and note that a key found without its name is tested separately.

The new test uses a TOEQuery with no PrimaryCols and no explicit target. It opens a People table in three modes: the default cursor, generated statements with both skip flags set, and cached. In each mode it edits row 2's name and deletes row 3, checking the table contents after each write. That proves the declared key drove the WHERE clause, and it runs a fresh table per mode.

The negative case matters just as much. A plain table with no declared key, edited through generated statements, must throw RIDIZOrurori with exactly "Unable to determine primary columns:  set PrimaryCols property." The table must be left untouched after Cancel. That pins down that the fallback never invents a key and that the refusal comes before any write.